Sliding-piece attack lookups are a hot spot in move generation and search. Today every rook, bishop and queen query walks two line masks and computes the nearest blocker on each side, even on CPUs that could answer it with a single table load. On machines built with BMI2 we want slider attacks to be much cheaper, with results that match the current ones for every square and every occupancy. Builds without BMI2 must keep working exactly as they do now.

Right now rook_attacks and bishop_attacks combine line_attacks over two direction pairs taken from ATTACK_TABLES.line_masks (0 and 1 for the rook, 2 and 3 for the bishop). Each call isolates the lower and upper blockers and shifts to the nearest one. That is correct, but it costs several operations per slider on the innermost path. With BMI2, pext can pack the occupancy of the relevant blocker squares into a dense index, so each query becomes one load. I am keeping the fallback under #else for other targets.

The table has to be built from line_attacks itself so that both paths agree by construction. For each square the relevant blockers are the ray squares minus the last square of each ray, because that edge square is attacked whether it is occupied or not. I strip the lowest set bit of each lower mask and the highest of each upper mask, and I guard empty masks so that lowest_square and highest_square never see zero. I enumerate every subset with the carry-rippler step, subset = (subset − blockers) & blockers, starting from zero and stopping when it wraps back to zero. I store at offset plus pext(subset, blockers), and fill_slider returns the next offset, which is offset + (1 << popcount). Rooks go first, then bishops, into one array of 102400 + 5248 entries. I also store the empty-board rays so callers can skip the lookup entirely. A constinit table is not an option because pext is not constexpr, so the fill runs in a constructor during static initialisation. That is fine as long as nothing reads the table before main, which still needs a check.

Tests should compare the pext lookup against the line_attacks result for every square over random occupancies, including the edge squares and the full and empty boards. They should also confirm that the final offset exactly fills the array.